Where a menu path is printed beside a label text, the path's frame characters are not yet checked by the text-places test. Path frames are covered only when they sit beside a padded path. The test should also cover both the opening and the closing frame next to a label text. Their length budget comes from the label's field, so a regression there could slip through unnoticed.

The TextPlaces test keeps a table of chosen places, and each entry is checked against what places() returns. Today the only PATH_FRAME entry is "frame beside a padded path", at string 1351 with index 44, width 16 and example "1425". Nothing covers the case where the same frame strings appear beside a label text. That placement has a different limit. The label text is at most 20 bytes in a field of 40, so 40 - 1 - 20 bytes are left for a path of four menu numbers and its frame.

I plan to add two entries, one for the opening frame at 1351 and one for the closing frame at 1352. Both use kind PATH_FRAME with index 1, width 15 and example "1131". Their comment will state the arithmetic, so the width is not a magic number. The test should pin down that places() reports both sides of the frame at this narrower width. The producer side of places() may need a matching entry for index 1; I still need to check that.